The comment above the segment rasterisers in TramePavage does not say that horizontal and vertical segments lying on a pixel boundary are handled differently at their ends. A reader could take this for a bug and "fix" it. The behaviour needs to be documented as intended and tied to the reference rasteriser.

The comment above SegmentHorizontal already says that a segment snapped onto a pixel boundary lights the row below it, or the column to its left, like a one-pixel-wide quad under the common rasterisers' end rules. It does not say that the two axes end differently. Going left, a horizontal boundary segment leaves out the pixel at its start as well, so it keeps centres strictly inside (lo, hi). Going down, a vertical one keeps both ends, so it keeps centres in [lo, hi]. That asymmetry looks like an off-by-one. The tempting fix is to make one axis match the other, and that would break agreement with the reference, whose top-left fill rule treats the two axes differently for such a quad.

So I am only extending the comment; behaviour stays unchanged. The comment names the intervals explicitly and points to the comparison with the box-by-box picture as the check. That test should pin a leftward horizontal and a downward vertical segment on boundaries against the reference output.